When the history file, or another file the suite reads, is replaced by a pipe, a socket or a device, the program goes wrong. Opening a pipe waits forever for a writer, and opening a device can have side effects. The load then counts the result as damage and tries to cut the file and copy it aside. Such a name should be refused at once, without waiting and without being changed. The refusal should say plainly what the name is, for example "It is a pipe, not a file.". A folder should still give the same error as today.

Today `ReadLockedFile::openShared` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then takes a shared `flock` and `fstat`s the descriptor. The only kind of file it rejects is a directory, and it does that after the open. A FIFO in the file's place blocks inside that open until some writer appears. A character device is really opened, with whatever that does. A socket fails with an errno that reads as an ordinary open error. Whatever comes out, the history code around it treats the failure as damage. The callers of this code probably open files in other ways as well, each with the same blind spot.

I want one place that opens a name only if it is a regular file, and every opener should go through it. It is a free function, `openRegularFile(fileName, flags, createMode)`. It `stat`s the path first, because some devices must not be opened at all. That check alone leaves a window: something could put a pipe at that name between the `stat` and the `open`. So the `open` itself also adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and a FIFO that appears in that window cannot make it wait. After the open I `fstat` the descriptor and apply the same test, then turn `O_NONBLOCK` off again so normal reads and writes behave as before. If any of those steps fails, the descriptor is closed before the error is rethrown. That catch is on `EFOpenError`, and the history test catches the refusal as an `EFOpenError`. So `ENotRegularFile` is presumably derived from it, and I need to confirm that in the header. A missing file simply skips the first check: with `O_CREAT` the file gets created, and without it the open fails with the usual errno text.

The check keeps the two kinds of refusal apart. A directory still throws `EFOpenError(qt_error_string(EISDIR))`, as `openShared` did before, so that message does not change. A FIFO, socket or anything else throws `ENotRegularFile` with the text "Cannot open file \"%1\". It is %2, not a file.". The %2 is "a pipe", "a socket" or "a device". Callers can match on that exception type to report the name instead of marking the history as damaged.

Two small helpers go alongside it. `checkNotSpecialFile` is for code that only needs to look at a name before some other API opens it. It ignores missing files and folders. `openForReading` lets `QFile`-based readers hand the descriptor to `QFile::open` with `AutoCloseHandle`, so copying a damaged file for keeping cannot hang on a pipe either. `openShared` keeps its `fstat` after the lock, because that call is where `m_size` comes from. Its own directory check can go, since the helper now covers it. The exclusive history opener elsewhere should switch to this helper too. The history loader needs a distinct result, `NotAFile`, along with the refusal text.

The test has to create a real FIFO, socket and device at the history name and loop over them. For each one, the load must return `NotAFile` with exactly the refusal text and leave no `.damaged` or `.bak` copies. Appending must fail with the same message, and `ReadAnswers` must throw `ENotRegularFile`. Afterwards the pipe must still be a FIFO under `lstat`. If any open blocks, the test's time limit ends the run.